The C++ sources have drifted away from the project's formatting style. Include blocks are not sorted: in the generator test, "runtime/cpu_features.h" sits between the random headers. Some one-line function bodies, argument wrapping and trailing-comment alignment also differ from what the formatter produces. As a result, a formatting check or a run of the formatter reports changes, and later reviews get cluttered with unrelated whitespace. I want the sources brought into line with the formatter's output, with no change in behaviour.

The generator test includes "entropy_fake.h", then "random/chacha.h", then "runtime/cpu_features.h", then the two random headers. Sorted include order puts the runtime header after "random/thread_generator.h", and the thread generator source has the same misplacement. The INSTANTIATE_TEST_SUITE_P call for FillU64 is laid out with the macro arguments on their own indented line. The formatter instead keeps "Starts, FillU64," on the macro line and aligns the ::testing::Values entries under its open parenthesis, packing as many BulkStart values per line as fit the column limit. The fix is to run the formatter and accept its output rather than hand-edit, so the tree matches what a formatting check expects.

Other files need the same pass. Short inline functions such as count_fork, fork_count, bulk_form and active_chacha_form_name get expanded onto multiple lines. Function-pointer typedefs and signatures rewrap to the wider limit. A stray double blank line goes, and a trailing comment is realigned. One awkward result is in the Python slice container: the formatter joins PyObject_HEAD and the borrow_word member onto one line, because it does not know the macro. That still compiles the same, since PyObject_HEAD expands to a complete member declaration that ends with its own semicolon. Accepting it keeps the check clean, though a clang-format off guard might read better and probably deserves a later look.

Nothing semantic should move. The BulkStart list must keep the same fourteen entries in the same order, so the parameterised test names and cases stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.